Writing a table cell's background colour is one of the hottest steps in turning an image into HTML. A photo has a different colour in nearly every cell, so the per-colour cost adds up. Today each colour is written with table lookups and a separate test per channel. I want it written faster. The output must stay byte-for-byte identical: lowercase hex, the three-digit #abc form whenever every channel has two equal digits, and #aabbcc otherwise. This matters because large photos are where conversion time goes.

At the moment putShortColour splits the colour into red, green and blue. It tests each channel with a small lambda to see whether its two nibbles match. Then it reads hex digits out of detail::lowerHexPairs: one char per channel for the short form, or a two-byte memcpy per channel for the long form. So each colour costs three table loads or copies, plus a chain of compares and branches. For flat artwork that is cheap because colours repeat. For a photo it runs once per cell, and that is where I want it cheaper.

My plan is to compute all six digits at once in a 64-bit word. I place the three channels in 16-bit lanes. Then I rearrange each lane so its low byte holds the high nibble and its high byte holds the low nibble, which puts the digit values in reading order. Adding '0' gives the ASCII digit. For values 10 to 15 I add 39 more, the gap between 'a' - 10 and '0'. I find those values by adding 6 to each byte and checking whether it carries into bit 4. That avoids any table or per-digit branch. The short-form test also becomes one check: XOR the nibbles against themselves shifted by a byte, mask the low byte of each lane, and compare with zero. I prefer this to a wider lookup table, such as one indexed by a whole channel or a pair. The word stays in registers, and that matches why the cell's colour state is kept apart from the styling.

The cost is at the store. On little-endian targets I write the long form with a single eight-byte memcpy. That writes two bytes past the colour, which whatever comes next overwrites anyway. Big-endian targets fall back to writing six bytes one at a time, so they never write past the end. The function still returns the end of the real colour, so callers advance by four or seven characters exactly as now. Every buffer that putShortColour writes into needs two more bytes of room. shortColour's local array and longestCell both have to grow by that overhang. I'll name it as a constant next to longestShortColour so the reason is written down. Any other caller of putShortColour, or any code that sizes a buffer from longestCell or longestShortColour, still needs a look.

With the table no longer used here, lowerHexPairs probably has no remaining users. If so, I can delete it and keep hexPairs, which is still used for uppercase output. The ColourNotation include in this file is probably only there for that table, so it can likely go too, once I confirm nothing else in the file needs it.

A test should check the exact output against a plain reference for every value of each channel. It should cover the boundary nibbles 9 and 10, where the letter carry starts, and 15. It should check that the short form is chosen exactly when all three channels have matching nibbles, and that one non-doubled channel forces the long form. It should confirm shortColour returns strings of length four or seven and always lowercase. A whole-cell test should confirm the bytes written after a long colour are correct, so that the overhang is always overwritten.